Many protocol tests repeat the same four lines: make a detached record, begin a statement, feed it wire input, and take the results. The repetition makes the tests longer and buries what each case actually checks. The tests should state only their input and any non-default statement settings.

Today every test that drives a statement against a detached record writes out the same sequence itself: MakeDetachedRecord, BeginStatement with an optional chunk size, query class and query text, FeedInput, then TakeResults. This happens in framing tests, error-text tests, busy-message tests and chunk-cutting tests. The tests need the connection afterwards too, because they check conn->asyncStatus, conn->result or the connection's error text. A helper that only returns results is therefore not enough. I'll have the helper take a ConnPtr by reference, fill it with a fresh record, and return the vector of results.

The defaults should match the ones BeginStatement probably uses: chunk size 0, PGQUERY_SIMPLE, and a null query. That way the plain call sites pass only the input. The helper lives in the shared test header next to TakeResults and Describe, and the call sites change to declare a ConnPtr and call it. No behaviour under test changes, so the existing expectations should still pass as they are.